The automaton's public count of states is called `len`, which reads like a pattern or string length and is easy to misuse. Users want a clearly named `state_count()` as part of a coherent read interface for walking an automaton's states, with every caller updated.

Today callers, including this string_view test, compare `of_string(1, "ab")` with `of_string(1, std::string("ab"))` through `.len()`. The layout comment says `len` is the count of states in use, while states up to the capacity still answer the accessors. So `len` is not a capacity and not a pattern length, and the name hides that. I am putting `state_count()` beside the other read-side members (`has_state`, `is_final`, `transitions`, `otherwise`, `step`) so that code outside the two layout writers reads an automaton only through that surface. I am not keeping `len` around as a second public spelling.

This check only needs the new name. Its meaning is the same: both string forms must give an identical count. Elsewhere, tests should keep pinning exact counts, such as 0 for a fresh `create(3)` store and for a moved-from automaton. Any remaining `len()` callers still need a look.